When the quote table has sorting enabled but no sort column chosen, every incoming quote still makes the view re-lay out and repaint all rows. On a streamed watchlist this happens on every tick and wastes work. A quote that cannot move a row should update its cells without a layout change, keep sorting available, and leave rows in insertion order.

The quote table in MainWindow probably re-sorts after each quote whenever sorting is enabled. It likely does not check whether a sort column is actually set. Re-sorting a QTableWidget makes the model emit layoutChanged, and the view then lays out and repaints every row, even though with no sort column the order cannot change. I want the re-sort to happen only when the table has a real sort column. The alternative the code suggests is to turn sorting off around each update and back on afterwards. That is no better, because re-enabling sorting triggers a sort itself. It would also risk leaving sorting disabled. The existing sorted-column tests must keep passing, so the behaviour when a column is chosen stays as it is.

The test builds a window with the seeded rows cleared. It uses keepInsertionOrder so there is no sort column, adds one row per feed, and spies on the model's layoutChanged signal. After one round of quotes it checks four things. The row values are correct, and no layoutChanged was emitted. Sorting is still enabled and the symbols appear in the order they were inserted. This needs the QSignalSpy include.